A picture that takes a long time to decode (for example a very large PNG) holds up the show, because it is decoded on the same thread that runs the event loop. While that decode runs, the show cannot react, so a termination signal or key press is not acted on until the decode finishes. The show should stay responsive while pictures decode and end promptly when asked to. The test fixtures that build sample packages should also be usable from more than one test suite.

Today the form decodes pictures inline. When a picture fails before any has been shown, ReportSkippedPicture loops over the untried pictures and calls LoadShowPicture on each in turn until one loads, synchronously. A huge valid PNG blocks the loop for the whole decode, and SIGTERM waits for it. I will route decoding through a decoder carried in ShowEnvironment, with an inline fallback, and have the loop over untried pictures continue from a completion callback. That means the loop's index has to become a parameter so each callback can resume at i + 1. The decode job holds its own share of the package, because it may outlive the show. A process-level test should send SIGTERM while a huge PNG is decoding and check that the show exits with 0 quickly and leaves no work directories.

The Startup test suite defines its own TwoPicturePackage helper, which builds a package with two pictures, a splash, a background and a music file. Since ShowTest now sets up the decoder, I want that helper on the shared base so other suites using ShowTest can build the same package. I will remove it from Startup and define it on ShowTest. There, the file contents are read with ReadFileText from the platform file-system header rather than Startup's local Bytes helper. The manifest text and the order of stored items must stay identical, so the existing Startup tests keep passing unchanged.

I still need to check that nothing else in Startup depended on the local definition.